The Print menu command in the main window currently does nothing when chosen, and the print toolbar button, which probably shares the same handler, does nothing either. Choosing it should open the print-list dialog, so users can generate the printable film list from the catalogue.

Right now frmMaster::mnuTisknout_Click is an empty stub, so the print command silently does nothing. A print dialog class, frmTisknout, exists under printing/, so all the handler needs to do is construct it with the main window as parent and run it modally with exec(), the same way other dialogs are opened from this window. I'm not going to rebuild any print logic inside frmMaster. The dialog owns that work, and keeping it there stops the master form from growing. A stack-allocated dialog is enough because nothing reads it after exec() returns. I also have to add the include for printing/frmTisknout.h.

The test should trigger the keyPrint action with one film in the database. It then finds the active modal widget, checks that it is a frmTisknout titled "Tisk seznamu", clicks Command1 and closes the dialog. After that it asserts that exactly one shell launch was recorded and that test.htm exists in the data path. That pins down both the wiring and the dialog's output. The test file also needs the shell recorder include.